When the scaled screen is written into the window's pixel buffer, the loop over output rows stalls on memory. The display server has just read those buffer lines, so they are far from the CPU. Each changed stretch of a row waits for its cache lines before it can be written. That makes updates slower than they should be, most of all for large windows. The write pass should hide this latency without changing any output.

Right now ScaleScreenChanges walks picture.height rows of the destination, advancing row by pitch each time. For each row it looks up scratch.rows[y] and starts from changedStretches[sample.source]. When sample.weight is nonzero it ORs in the next source row's set, because bilinear rows blend two sources. Then it writes only the changed stretches. Those destination lines are probably cold, since the display server touched them last. So each write waits on a fetch, and nothing overlaps the fetch with the work already in progress.

I will move the computation of the changed set into a small lambda so I can call it for any y. While handling row y, I take the set for y + kRowsAhead, with kRowsAhead equal to 2. For each set bit, found with countr_zero, I prefetch for write at aheadRow + stretch * kStretch * 4. Prefetching only changed stretches avoids pulling in lines that will never be written. Blanket-prefetching the whole row would waste bandwidth. The guard y + kRowsAhead < picture.height keeps the last rows from pointing past the picture. The output must stay byte-identical, so a test should compare results for partial and full changes, including the last rows and weighted rows.